Several parsers each keep their own private copies of basic character tests: whitespace, digits, letters, hex digits, token characters and ASCII case folding. The copies already differ slightly, and any fix has to be made several times. I want one shared set of lexical helpers used everywhere, so the conditional-request, range, media-type and URL code all classify characters the same way.

In the conditions code, a local `isBlank` accepts space, tab, CR and LF. `skipBlanks` strips those from the front, `walkTagList` skips them along with commas between tags, and `scanEntityTag` strips leading ones before checking for `W/` and the opening quote. The range parser has its own `isBlank` and `trim`. The media-type code has a token table, its own lowering and hex helpers, and the URL and redirect code keep separate digit, alpha and hex checks. I want all of these to call one shared http lexing header. Here, `isBlank` goes away in favour of `http::isSpace`, and `skipBlanks` becomes a thin `skipSpace` built on it.

The risky part is whether the shared `isSpace` accepts exactly the same four characters. If it only takes space and tab, an If-Match or If-None-Match value with a stray CR or LF would parse differently, so I need to check that. Tests should cover leading spaces and tabs before strong and weak tags, lists with mixed commas and whitespace, the `*` case, and an invalid tag ending the walk.